Several forms, among them the pattern parameter form's track boxes, the slot list, the track parameter grid and the fader windows, each compute their own drag-start threshold from the press position and the system drag distance. Drag start should be decided by one shared rule, so that every form behaves alike and later tuning happens in one place.

In TPatternParameterForm::eventFilter, a MouseMove on the pressed track box takes me->position().toPoint(), subtracts boxPressPos_, and compares the manhattanLength against QApplication::startDragDistance() with >=. The same expression appears in the slot list, the main form, the track parameter form and the all-fader window. In the slot list it appears in negated form, as < with a break. Any change to how drag start is decided, such as high-DPI scaling, a different metric or a per-platform tweak, would have to be made in five places and kept in step. I will put the test into a small helper, DragDistanceReached(event, pressPos), in a new platform header. Each call site includes that header and calls the helper. This keeps the tag and button guards and the state resets exactly as they are.

The helper has to keep the >= comparison. The slot list's "less than, so break" then becomes "not reached, so break", which gives the same decision at the threshold. Other callers that already test the left button or candidate state keep those tests outside the helper. The helper only measures distance, so it does not need to know about buttons. A test should check that a move of exactly startDragDistance counts as a drag and one pixel less does not, and that every form starts its drag in the same way as before. The QApplication include in each file probably stays, because other code in those files may still use it. That needs a look.